The throttles, rate limits and time-boxed loops each read the monotonic clock on their own, mostly by calling std::chrono::steady_clock::now() directly. We want them all to read it through one shared platform entry point, so timing behaves the same everywhere and can be controlled in one place.

Today CLineThrottle::admit takes the current time straight from std::chrono::steady_clock::now() under its mutex. It compares that against m_tStart plus m_oInterval to decide whether to open a new interval. Other code does the same thing in slightly different ways. BoundedWork, monotonicMs, the sender relay and readBounded call steady_clock directly. storeWaitingFiles uses a QElapsedTimer. CPeerLineGate falls back to a lambda over GateClock::now(). With no single point to route time through, the clock source cannot be unified, and timing behaviour drifts between these places.

The fix is to include platform/steady_clock.h and call platform::steadyNow() in admit. The same swap happens at every other site. The gate's default and setClock fallback point at &platform::steadyNow, and its header comments change to match. The admit logic itself stays the same. This only works if steadyNow returns a steady_clock time_point, so m_tStart, the subtraction and the comparison with m_oInterval still type-check. That type should be confirmed. A test should check that the first call, and any call at least an interval after m_tStart, resets the window. It should also check that calls inside the interval count toward the limit.